The special-folder lookup on the system services interface is named `SpecialFolderPath`. It should be called `GetSpecialFolderPath` so callers can read it as a getter that matches how the folder is actually used. The Win32 and POSIX platforms, the test wrapper, the settings code and the tests all need to follow the new name.

`SystemServices` declares a pure virtual `SpecialFolderPath(int csidl)` that returns a folder path without a trailing separator, or an empty string on failure. `Win32SystemServices`, `PosixSystemServices` and the `MovedHome` test double override it. `GetSettingsFolder` calls it with `kCsidlAppData`, and the system-services test checks it against the real machine. I'm renaming the method to `GetSpecialFolderPath` everywhere. I'm not adding a forwarding alias under the old name, because every override is marked `override`. If I miss a subclass, the build fails loudly instead of leaving a method that is silently hidden. The behaviour doesn't change. The POSIX version still returns empty for any csidl other than app data. It still prefers `XDG_DATA_HOME` and then falls back to `HOME`. `MovedHome` still forwards to the real service when no home is given.

Across the whole project I still need to check that no other caller or subclass uses the old name. In the test, the existing assertions should be kept but call the new name. App data must be non-empty and must not end in a backslash, and `GetSpecialFolderPath(-1)` must return an empty string. That pins down that the rename didn't change the contract.